There is no way to see where a driver's record has holes. Dispatchers cannot find stretches of time covered by neither tachograph activity nor an AETR attestation. They also cannot find attestations that overlap recorded work or that were left without an end. Today they find these only by hand, before a roadside check turns them up. They want a "Praznine u evidenciji" window that can be reached from the records menu. It should also be reachable from the attestation register, since that is where they would fix the holes they find.

At present the main window's records menu has the AETR attestations submenu with entry and register ("&Pregled"), the work-time report and "&Kontrola propisa". The register action only does Once(m_attestations, m_session).showOrExec(). The register shows modally when opened that way, so any window that belongs to the main window would not take input beside it. That means the gap finder cannot simply be parented to `this` when a user asks for it from inside the register.

So I open it in two ways. A new RecordGapsAction in the records menu calls OpenRecordGapsWindow(m_session, this), the same way the compliance check opens its window. The register emits a gapFinderRequested signal, and the main window connects that signal once, when it first creates m_attestations. The handler opens the window with the register as owner. This makes it a child of the modal dialog and lets it work while the register is up. Wiring the signal inside the `if (!m_attestations)` block keeps later triggers from piling up connections. The window itself is a ModelessWindow that stores its geometry under "PraznineEvidencije". It needs a threshold setting, which is probably the new "PrazninaSati" key next to PraznineOdmor in the settings form. The command-line tool gets a --gaps mode as well.

In the shared-windows test I pin both paths. From the menu, the action text must be "&Praznine u evidenciji". Triggering it must show a visible RecordGapsWindow with the matching title, and after close the window must go away, since FindWindow returns null. From the register, triggering AttestationRegisterAction blocks inside the modal, so the checks run in a QTimer::singleShot. That code takes QApplication::activeModalWidget(), clicks its "Praznine" button and checks that the found window's parentWidget() is the register. It then waits for the window to become active, which proves it takes input beside the modal. Last, it clicks "Zatvori" and waits on a QPointer until the window is deleted.

I set closedByClick only after that wait. That way the outer QVERIFY fails if any step in the timer body bailed out early. QVERIFY inside a lambda returns only from the lambda, so it would not stop the test function on its own. The timer also closes the register so exec() returns and the test can finish.